The rule for which movement type codes count as income and which count as expense on a cash box or bank account is written out as literal code lists in several places. These include the "totals before a date" query for the cash and bank cards, the card-total recompute, the running-balance view, and the year-end carry-over. If one copy is edited and another is not, the opening balance of a period can quietly disagree with the card totals. I want every one of these places to read the classification from a single shared definition, with no change in the results they produce today.

Right now each `CashKind` entry carries a `beforeSql` string with the type codes written in by hand. For `Kasa`, 'T' and 'C' are summed from `alacak` and 'O' and 'D' from `borc`, filtered on `kid`. For `Banka`, 'U', 'V' and 'C' go against 'P', 'R' and 'D', filtered on `bid`. `cashTotalsBefore` prepares that string directly. The same letters appear again in `RecomputeTotals` and in the running-balance `Sides` constants, so nothing but care keeps these copies in step.

A shared side table, a `velor::Ledger` enum with `SidesOf` and `SqlCodeList`, is arriving with the other call sites. In this file I replace `beforeSql` with two fields: the ledger the kind belongs to, and the movement column that names the card ("kid" or "bid"). The SQL is then assembled from those. I considered keeping a precomputed literal per kind, but that just keeps a copy of the letters, which is what I want to remove. Generating the text is cheap. I build it once per template instantiation through a function-local `static const QByteArray` in `cashTotalsBefore`, so each request does not rebuild the string. Initialisation of that static is thread-safe under C++11. `prepare` takes a `const char*`, so `constData()` works because the static lives for the rest of the program.

The generated text has to keep the shape of the old query. It sums `alacak` for the plus codes and `borc` for the minus codes, wraps each sum in `IFNULL(..., 0)`, and ends with `WHERE <column> = ? AND tarih < ?`. The binding order stays id first, then the date, and the reply still reads columns 0 and 1 as `gelir` and `gider`. I need to check that `SqlCodeList` produces a parenthesised, quoted list such as ('T', 'C'). `RecomputeTotals` concatenates it straight after `IN`, which suggests it does, but I'll confirm. I also need to check that the shared table's plus and minus sets for Kasa and Banka match the old letters exactly. Order inside `IN` doesn't matter, but membership does. The `Sides` constants elsewhere already read "CT"/"DO" and "UVC"/"PRD", which agree with the old SQL here.

`CashKind` is a `constexpr` aggregate, so the new fields must be literal types. `velor::Ledger` is an enum and `cardColumn` is a `const char*`, so both qualify. The positional initialisers for `Kasa` and `Banka` change where `beforeSql` used to sit, and the include for the shared header has to be added. Any other user of `K.beforeSql` would probably break at compile time, which is useful as a check.

For tests, I want the totals-before call for a cash box and for a bank account to return the same `gelir`/`gider` as before on a fixture containing every type code. That includes codes that belong to neither side, to confirm they are ignored. I'd also like to pin down that movements dated exactly on `ilktarih` are excluded, and that a card with no movements returns zeros.